The config page's package group box is drawn as an empty frame. It should show a diagram of the selected package that reflects which channels are enabled, and clicking a channel pin should toggle that channel. Screenshots of the page should also cover a dual-in-line package and a four-sided package, so the docs show both layouts.

The screenshot tool's shoot helper takes a chip name and a file, picks the chip in ChipList, calls OnChipSelChange, processes events and saves page.grab(). It has no way to choose a package, so every shot uses whatever package the chip starts with. Once the group box paints a diagram (through the event filter on m_packageArea), the pictures worth capturing depend on the package: SOP20 for a two-row layout and QFN32 for pins on all four sides, both on QZK2316.

I'll give shoot an optional package argument that defaults to empty, so the two existing calls stay the same. When a package is given, I select it in PackageList by findText and call OnPackageSelChange, the same way the chip is picked, before processEvents and the grab. If findText misses, the index becomes -1, and DiagramGeometry returns an empty geometry for a negative index. The check to pin down is that each new shot saves and actually shows its package's diagram.